When a sheet file is cut short, the program opens whatever part of it can be read and says nothing. A later save then writes over the file with that partial content, and whatever came after the cut is lost for good. The user should be told, when the file opens, that it is incomplete and which file it is. Before such a sheet is written back, they should be asked whether to save anyway, with the target path shown. Separately, a sheet just made from a drawing should actually be written when the user chooses Save, even though nothing in it has been edited yet.

Today `open_sheet_file` calls `read_sheet_file(host_path)` and only checks whether it failed. A file that reads partway is treated exactly like a whole one: `modified` is cleared, the drawings load, and nothing marks the sheet as coming from a cut file. After that, `save_sheet` writes to the same path through `folder_file_path` without any question. Separately, `on_file_save` returns early when `modified` is zero. A sheet freshly built by `open_drawing_as_sheet` also ends with `modified = 0`, so Save does nothing and the sheet file is never created.

I'll have `read_sheet_file` report through an out-parameter whether it read the whole file. I'll keep the outcome in `harlen_state()` as two fields: `cut_file` holds the path of an incomplete source, and `new_sheet` marks a sheet built from a drawing. I'm not using `modified` for either case. Setting `modified` would trigger unrelated "save changes?" prompts and would blur what the user actually changed. A cut sheet that hasn't been edited needs no save, but any save of it must warn first. On open I'll show a message built from the new `kMsgSheetCut` and `kMsgSheetCutShown` texts around the path. I'm reusing `show_sheet_error` for it, and I'll place it after the drawings load so the sheet is already on screen. In `save_sheet`, a Yes/No warning box with `kMsgSheetCutSave`, `kMsgSheetCutSaveTo` and the path gates the write. Answering No returns 0. A successful write clears `new_sheet` and `cut_file`, so the user isn't asked again. A failed write leaves both as they were.

Edge cases: a failed read restores the old processes, so it must leave both fields alone. Opening a whole file must clear `cut_file`. Building from a drawing clears `cut_file` and sets `new_sheet`. I still need to check the other `read_sheet_file` callers for the new parameter. Tests should cover several cut lengths of a sheet file: one message naming the path on open, the save question, a file left unchanged after No, and no question after a save that succeeded. Another test should check that Save on a new drawing sheet writes the file.